The score keeper is to take the check for recorded games from its caller instead of choosing one itself, so the desktop game can play them offscreen. The score-table benchmark, which measures the cost of saving at game over and reading at start, has to follow that and keep measuring the same work.

Today the benchmark builds its `TScoreKeeper` with a temp folder, an empty no-folder reason and a report callback that ignores every line. `saveAtGameOver` fills a table with ten long games, and `readAtStart` records ten entries. The keeper's constructor is about to take a fourth argument, the recording check. The desktop `main` passes its own headless `checkOffscreen`. The test files pass a shared `CheckOffscreen` from the test support headers. So the benchmark must pass a check too, or it stops compiling.

I could hand it a lambda that accepts everything. But if the keeper or `ReadScoreTable` runs the check while reading or merging, a lambda like that would make the benchmark time different work from the game. Using the same test-support check keeps the tests and the benchmark in step. The benchmark's entries are synthetic, so a whole, well-formed file probably never calls the check, and the numbers should not move. No new test is needed here. The keeper tests already pin down how salvage and checking behave, and the benchmark only has to build and run.